The listening benchmark over-reports gaps. After the calls finish, it deliberately plays and stops other sounds to check that stopping silences output. The silences around those sounds land in the recording and are counted as holes in the calls, so the hole statistics no longer describe call playback. Holes should be counted only within the stretch where the calls were playing. The later stop checks should keep working exactly as they do now.

Right now `judge` takes every hole that `soundtest::listen` finds in the whole recording and pushes its length into `Judged::holes`. But `listeningBenchmark` keeps the recording running after the call loop. It builds a fresh `QtWavePlayer`, plays sounds, stops them on purpose and records `stoppedAt`, and only then calls `recording.stop()`. Every silence from that stop phase is heard as a hole and lands in the call statistics. The fix is to capture the clock time once the calls and the stall measurement are done, as `callsEndMs` from `clock.nsecsElapsed()` in milliseconds, and pass it to `judge`. `judge` then keeps a hole only if `recording.startMs() + hole.atMs` falls before that time. This assumes `hole.atMs` is measured from the start of the recording, which is how `queuedAt` is converted too.

I could have stopped the recording at the end of the calls. I won't, because the stop checks after it (`silentAfter`, built from `stoppedAt`) probably need the same recording. I could also trim the sample buffer, but filtering by the hole's start time is simpler. I give the new parameter a default of 1e300 so any other caller keeps judging the full recording. A hole that starts just before `callsEndMs` and runs past it still counts at its full length, which seems acceptable. `longestOverlapMs` is left unfiltered. A check should confirm that a benchmark run no longer lists holes from the stop phase while real gaps during the calls still show up.